When an HTTPS HTTP/1 answer is fetched, the fetcher cannot tell reliably whether bytes beyond the stated Content-Length arrived. Extra bytes should fail the fetch and keep the connection from being reused. A clean end should still pass, including a server that simply closes after an exact-length body, whether or not it announced the close.

Today the framing code can parse a head and work out the body framing, but it cannot say whether the head leaves the connection open. Over TLS, socket byte counts include record overhead, so they cannot show whether excess data came. The transport therefore has to judge by whether curl closed the socket, and whether that close was expected. An unannounced close then points to trouble. An announced one (Connection: close, or HTTP/1.0 without keep-alive) is normal.

I am adding keepsConnection beside bodyFraming. It returns false for anything that is not HTTP/1. Otherwise any Connection element equal to close, compared case-insensitively and taken from every Connection value, forces false. Without a close, the result is true for 1.1, and true for 1.0 only when keep-alive is named. Close wins even when keep-alive is also present. Tests should pin down the 1.1 and 1.0 defaults, mixed-case tokens spread across several headers, and HTTP/2.